The generate command takes a project file and writes pages straight from whatever values it holds. It never checks that those values are ones the wizard pages would have accepted, and it does nothing to stop a second run from writing into the same page folder at the same moment. A hand-edited or damaged project can therefore produce broken pages, and two concurrent runs can overwrite each other's output. Generation should refuse, with a clear message naming the project file, when the values are bad. It should wait a bounded time for the page folder instead of writing over another run. Relative folders in the project should resolve from where the project file sits, not from the current working directory.

Today runGenerate loads the project file and checks that the root element is the wizard's root. After that it calls generateLoadedProject directly. Nothing checks the values, folder paths inside the project are taken as they come, and two generate runs against the same output folder can interleave. The wizard's finish page now rejects a project with problems through projectProblem, so the command line should apply the same check. I'll put it in a checkProjectValues helper that the demo command can reuse. The helper calls projectProblem, reports any problem's describe() text prefixed with the command name and the label (the project file path), and returns false. projectProblem itself may throw, so the helper also catches that and reports currentErrorInfo().description instead of letting it escape.

Relative folders need a base. I take the absolute path of the project file with the error_code overload, so a failure doesn't throw, and use its parent_path. resolveProjectFolders then works from that base, and the pages land where the project file implies whatever the shell's directory is. The locking goes in lockPageFolder. It reads wiz::FileDirectory and, if the folder doesn't exist, returns true without locking, because there is nothing there yet to protect and the page writes will report their own failure. Otherwise it waits up to options.lockWait for a files::FolderLock, held in a std::optional that lives for the rest of runGenerate. The lock is therefore held through generateLoadedProject. A timeout or error becomes a message and exit status 1.

Tests should cover several cases. A project with a problem value should exit 1 with the file path and the describe() text in err, and write no pages. A relative page folder should resolve next to the project file. A second run with a short lockWait against a held folder should fail cleanly. A missing folder should not fail at the lock step.